When the dialog runs headless with NAME=VALUE pairs, a misspelled or print-only parameter name fails with an unclear internal error. Surrounding blanks are kept in the value. A value that doesn't fit the parameter's kind or allowed choices goes through unchecked. Users should get a clear usage error naming the report and parameter, and bad values should be refused at entry.

Right now RunDialog looks each name up with params.Param(name) and passes the raw string to editor.SetAsString. A name the report lacks probably surfaces as a low-level parameter error, not a usage message. A print parameter can also be reached this way. Padding such as " 2024-01-01 " reaches the editor as is. Nothing judges the value before DoParamChange fires.

The print path is getting ParameterNamed, which throws UsageError for a missing name or a print-kind parameter. It also gets Trim on values and a check of values against the definition. I want the dialog to use the same lookup and trimming so both entry points behave alike. I check each item right after it is set and before DoParamChange, so the dialog's change handler never sees a rejected value. CheckParameterValue takes the ParameterDefinition from definition.FindParameter(item.Name()). I dereference that without a null check, relying on the report being built from the same definition. That assumption still needs a look. Tests should cover an unknown name, a print parameter, a padded value, and a malformed date.